The windowed runner never gives the engine an HTTP host, so anything the engine or its scripts try to do over HTTP has nothing behind it when the game runs in a window. The headless runner is getting one as well. Both modes should be able to serve HTTP requests, and the host should be detached cleanly before shutdown.

Right now runWindowed builds the engine, creates a CRendererHost, attaches it with attachRendererHost, boots, and runs the loop. On both exit paths it detaches the renderer host by passing nullptr. There is no HTTP host, so HTTP support on the engine side has nothing to use. I'll build a CVelmoraHttp on the stack right after the renderer host and attach it through engine->attachHttpHost. That mirrors how the renderer host is handled, so the engine holds only a pointer it does not own.

The object lives in the function scope while the engine is a unique_ptr declared earlier. So I detach with attachHttpHost(nullptr) on every exit: the boot-failure return and the normal end after closeWindow. Both detach before the renderer host. The headless runner gets the same attach, but detaches only at the normal end after closeWindow. A test should check that both paths leave the engine with no dangling HTTP pointer and that HTTP calls made during the loop reach the host.